When the engine configuration file is unreadable or malformed, the data folder for a database name comes back empty or wrong, and no clear error is given. Failures should name the file and the bad line, or say that Path is missing, empty or not absolute. The first start must also never overwrite an existing configuration.

Today DatabaseParam reads the configuration through QSettings. It only reports a database name that has no entry. A file QSettings can't parse, or one with a garbage line, simply gives an empty or partial map. GetDataFolder then takes whatever Path holds. An empty Path just becomes a bare separator, and a relative Path is accepted. Separately, EnsureDefaultDatabase creates the "kestran" entry whenever it is missing, which writes into a file the user already has. I'll have the cache keep a read problem and have DatabaseParam throw it. I'll add DatabasePath, which also rejects an empty or non-absolute Path. I'll add IsAbsoluteFolder and share it with SetDataFolder so bad folders are refused before anything is stored. EngineConfigProblem will let callers show the message without catching.

I'm rejecting bad lines in the reader itself rather than patching GetDataFolder. Otherwise every caller of DatabaseParam would keep getting silent empties. EnsureDefaultDatabase will act only when the file is missing. Tests should cover a file with a malformed line, checking that the error names the file and the line number. They should also cover an empty Path, a relative Path, and an existing file that lacks "kestran", which must stay untouched at startup.